The MySQL open dialog hard-codes its own ".my" suffix, and the same suffix strings appear again in the profile preparation code and in batch option parsing. The suffix for each database kind should be defined in exactly one place, so that the dialogs, profiles and batch mode can't disagree.

Right now the MySQL open-dialog header returns QStringLiteral(".my") as the fourth member of its OpenDialogKind. Its siblings for MSSQL, Interbase and Oracle do the same with ".ms", ".ib" and ".ora". Meanwhile connection-profile preparation keeps its own table that maps those suffixes to DatabaseKind values. Batch connection parsing loops over "ib", "ora", "ms", "my" and adds a dot. If one copy changes, a dialog could save entries under a suffix that preparation no longer recognises, and it would fail quietly. With the shared KindSuffix type that goes in alongside this, every consumer uses the same mapping.

For this header, I include "db/KindSuffix.h" and return KindSuffix::of(dkMySQL).suffix() in place of the literal. I do the same in the three sibling dialogs. The title, label and "LastMySQLDB_" key stay as they are. The suffix value has to stay ".my", because saved entries probably depend on it. A test should check that the suffix each dialog reports matches what KindSuffix::fromSuffix resolves back to the same kind.